The export helper header still declares a routine that reads rows out of a tree-widget list, along with the QTreeWidget and std::function baggage that comes with it. The list windows are moving to a shared report window with a table grid. Once that is done, nothing should need this routine, and the export header should carry only text, clipboard and spreadsheet helpers.

Today the header declares ListRows, which walks a QTreeWidget's top-level items, collects each cell's displayed text, and reports progress every `step` rows when a callback is given. For that it includes <functional> and forward-declares QTreeWidget. The voucher search and serial gap check windows are switching from hand-built QTreeWidgets to the ReportWindow base. That base supplies Grid(), ShowButton() and ExportButton(), and those windows drop their include of this header. So the tree-reading path probably has no callers left. I still need to search the whole project for other ListRows users before I delete it.

I am removing the declaration, its definition and the QTreeWidget include in the source, rather than rewriting it for a table view. Row gathering and export counting now belong to the report side, which has its own export step constant. The declarations of BuildExportText, PutExportOnClipboard, OpenExcelForPaste and ExcelPasteExport keep their existing signatures, and their bodies, as far as I can see, are not touched. A clean build is the main check. A test of BuildExportText output should still pass.